The model store reaches straight into the renderer. It includes the device draw-buffer header, keeps per-material buffers in each render companion, and calls render-side rebuild, skin and release functions by model id. The model layer should instead hand this work to whatever sits above it, so the layering stays one-way.

Today ModelPoseUpdate asks PoseModels for the model and its pose state, then calls models->BufferRebuild(id) and models->SkinUpdate(id). StoreModels forwards those ids straight to ModelBufferRebuild and ModelSkinUpdate in the renderer. Purge and ModelFreeAll also call IndexBuffersRelease and DisplacedCopyRelease directly, and ModelFreeAll calls CpuBuffersRelease as well. RenderCompanion owns the Buffers vector and sizes and releases it. I route all of this through ModelHooks, the way ToonShading already goes. LibWire fills in DrawDataRelease, BufferRebuild and SkinUpdate from the renderer. The store calls each one only if it is set, so a missing hook does nothing.

Since the ModelData pointer and the state are already in hand in ModelPoseUpdate, I pass them through instead of the id. That way the renderer does not have to look the model back up, and PoseModels takes (ModelData*) and (ModelData*, const ModelPoseState&). Companion Buffers goes away, and the loader test's Buffers.size check goes with it. The scene render test now passes the ModelData pointer to ModelBufferRebuild. A test should show that a ready model still gets rebuilt and drawn through the wired hooks.